Every rule still stops with the abstract-call error as soon as anyone asks for its savings, its financial aid or its results table. That means no calculation can report what a project saves or what aid it qualifies for. I want the rules to compute savings by energy, by end use and by month, work out the aid level by level, and write the savings part of the results table. The aid tables, thresholds and caps should be read from the project library for each rule code. Rules that give no aid should simply report zero rather than fail.

Right now the rule base class declares the savings and aid operations and the results table as virtual slots. Every one of them, including WriteResultsTable, GetTotalFinancialAid, GetEligibleSavings, GetFinancialAidRatio and GetReferenceConsumption, is defined with XJ_ABSTRACT, so they all raise the abstract-call error. The header comment says so outright. ComputeFinancialAid ends by calling ResetFinancialAid, but nothing downstream can read a saving or an aid amount without hitting the error. The problem is not a wrong formula. The arithmetic simply does not exist yet.

Most of this arithmetic is the same for every rule. Savings are reference minus proposed, the ratios are over the reference, and the monthly and end-use breakdowns come from the buildings' results. So I am putting that in the base class. It covers per-energy and per-unit savings, total kWh savings, add-on savings, the monthly and yearly savings by group and end use, and WriteSavingsTables for the part of the results table that follows the buildings' own monthly tables. The base class also gets thin non-virtual wrappers such as TotalFinancialAid, EligibleSavings and IsEligible, so callers have one stable name while the virtual Get* stays overridable. The rule-specific pieces are left to the subclasses: NARU computes aid by levels, the two-part rule splits the eligible savings into A and B, and the DOV and XJ rules return 0. The operations that derive the reference building in the set-rules step stay abstract, and I am updating the header comment to say exactly that.

The aid tables, thresholds and caps vary by program, so I do not want them compiled into each subclass. They belong in the library section "V.PROJECT", under variables named after the rule code plus a suffix. ProjectVarF, ProjectVarI and ProjectVarS read a single value, and ProjectVarList reads indices 0 to Count-1. A variable that is missing or unreadable gives 0, or "" for strings. It must never give a negative amount, because a stray negative cap or threshold would quietly flip an aid computation. CheckAidTableSize refuses a number of levels or financial projects that the fixed aid tables cannot hold, so the code fails loudly instead of writing past the table.

For the results table, a saving only counts when it is larger than the calculation's MinKwh. Below that it is 0, which stops simulation noise from showing up as savings. GetSignificantDifference holds that rule in one place. A ratio is 0 when its reference is 0, so there is no division by zero and no NaN in the output. The cells are written with ResultsT2 or ResultsT0, which use 2 or 0 decimals followed by a tab. A zero becomes a lone tab, so the columns stay aligned and empty cells read as blanks. Money is rounded to cents half-even.

The subclasses need matching overrides. NARU gets its eligible savings, fuel-oil check, ratios and its own WriteResultsTable, which adds the aid tables after the base table. The two-part rule gets part savings and study bonus. The DOV rules return 0 for every aid parameter, and the XJ rule's ComputeFinancialAid becomes a no-op. The implementation file needs <cmath> and <functional>, plus the DOE-2 extract-type header for reading the buildings' results.

Tests should cover several cases. A rule code with no library variables gives an aid of 0 and no error. A difference at or below MinKwh gives 0 savings, and one just above it does not. A ratio with a zero reference is 0. ResultsT2(0) is a lone tab, while a nonzero value has two decimals and a tab. CheckAidTableSize throws for a level or project count beyond the table. The DOV and XJ rules report zero aid instead of raising the abstract-call error.